In the project settings dialog, signing in to a web host means typing a ready-made Base64 credential by hand into an "access" field. The credential is also written into the project list. A bad setting is reported only in a separate alert, and the prompt level is free text. Users should be able to enter a plain login and password that are kept only for the session. The dialog itself should name and mark the bad setting.

Right now the dialog has an access_ line edit, and whatever goes in it is copied into the list entry's access field, so the credential is saved. The prompt level is a free-text QLineEdit. On OK, checksettings builds a fake "trosk" argument vector and runs parseoptions over it. The only feedback is whatever alert the console parser raises. That alert cannot point at a field, and the dialog has no way to know which field was wrong. The dialog also keeps only name_, so anything in a ProjectSettings that it has no widget for probably gets lost on the way back; host2 is one case.

I will replace the access field with login_ and password_ fields. SessionOptions will hold login and password, and commandwords turns them into the -access value through basiccredential, only when the login is not empty. apply stops writing the credential, settingsof stops reading it, and shownwords masks the -access value wherever a command line is displayed. prompt_ becomes a combo, since the prompt is now an int that defaults to 1. I will keep the whole ProjectSettings in shown_ so unshown fields pass through unchanged.

For checking I will use findproblem, which returns a field name and a reason. The cases are a value that starts with "-", a version that is not V or V/S with both parts between 1 and INT32_MAX, and a non-numeric port. showproblem puts the reason in problem_, marks the widget, and clears the old mark. Tests must fill in login and password, and must check that OK stays open with the reason visible.